Some lines in DownloadConfig::read run past the project's line-length limit. Two of them are long config.problem assignments with QStringLiteral messages. The file needs to match what the project's formatter produces, so formatting checks pass and the code reads the same way as the rest of the tree. Behaviour and message text must not change.

In DownloadConfig::read, two assignments put the whole warning on one line. One reports a malformed [app] sha256 and the other a malformed [app] size. Each is written as config.problem = QStringLiteral(...).arg(...), and both lines run long. Other files are being rewrapped the same way alongside this one, so the aim is probably to bring the tree in line with the formatter's column limit.

I only change where the line breaks fall. I break before the equals sign and indent the continuation, which is how the formatter splits assignments like this elsewhere, for example the caseDir line in the proxy test. I leave the string literals whole, so the warnings stay easy to grep for and the output stays byte-identical. The conditions, the single-statement if/else bodies without braces, and the qCWarning call all stay as they are. No test needs to change. The existing config-parsing tests should still pass, and a formatter check over the file should report nothing.